Two pieces of logic are each written out twice. The Swagger 2.0 collection-format-to-delimiter mapping exists as a private helper in two files. The lookup that renames a documented path parameter before fetching its captured value is repeated in two callers. If one copy changes and the other does not, decoding diverges. Each should be defined once and shared.

The multipart decoding code has a file-local `collection_delimiter`, and the Swagger 2.0 tracing code has `delimiter_of` with the same switch: space for Ssv, tab for Tsv, '|' for Pipes, and ',' for everything else, including Csv and Multi. I keep the multipart version and declare it in the header beside `CollectionFormat`. Its comment notes that Multi gets ',' only because its values arrive already split. I move the definition below `decode_query_collection`, probably out of the internal section, so it has external linkage. The Swagger 2.0 callers then switch to `multipart::collection_delimiter`, and `delimiter_of` is deleted.

The path case has the same shape. `parameter_candidates` and `trace_swagger2_parameter` both map `target.name` through `names` before calling `path_param_value`. I give `path_param_value` a nullable `ParameterNameMap*` and do the mapping inside it. A null map, or a name that is missing from the map, falls back to the documented name. I still need to check for other callers of `path_param_value`. Tests should pin each format's delimiter and cover the mapped, unmapped and null-map path lookups.